Today a file can only be opened through the open or import dialogs. Files named on the command line do nothing, and opened files are not remembered as recent. Running `twr4 FILE...` should open each file as the open commands would, each in its own window, and a file that fails should not stop the others. Files that open successfully should go to the front of the recent files.

Right now OpenProjectCommand and ImportSampleCommand each hand the loader's result to ShowLoadedProject, a void helper in the source file. It frees the project when it cannot get a window and shows "Could not open new project". Nothing reports back whether a file opened, so a caller cannot count successes or decide to record the path. I make ShowLoadedProject return a bool. I put one path-based entry in this header, OpenFileAsProject, which goes through OpenProjectFile; per the plan, that loader deals with RAM, HD and virtual projects and falls back to sample import. The dialog command reuses this entry. An empty path or a failed load gives false. Only success calls AddRecentFile.

OpenFilesAsProjects loops over the paths and counts the ones that open. It does not stop at the first failure, because the loader has already shown its message. The app then feeds it the arguments after the program name, with "--" removed, and reads and writes the recent files along with the settings. A test should check that, given a mix of good and bad files, the count is right and only the good paths head the recent list.